A silent export currently treats a one-run `--set` value as the settings dialog would. It corrects the value (for example, `--set XFileType=7` is written as text) and prints `config set`'s correction lines. The options file's stored values and one-run settings should instead mean exactly what they say, whatever the input. Only `config set`, which stands in for the dialog, should correct values. For each one-run setting the dialog would not hold, the export should print one line saying what it does with that value. Scripted exports then behave predictably and match the stored file.

Today SettleOptions loads the options file and then runs the settings through ApplyConfigSettings. It passes a DialogContext built from SceneFreeTime, so a one-run setting goes through the same rules `config set` applies and collects correction lines. RunExportCommand prints those lines, skipping the " changed from " ones. The current test encodes this: `--set XFileType=7` yields "xof 0303txt 0032", on the view that the dialog's list shows 7 as text. But a value in the file is meant to be used as stored, so a one-run setting and a stored value can end up meaning different things. I think that is backwards for a non-interactive run.

The fix is to apply one-run settings raw through ApplyExportSettings and keep the dialog's corrections in `config set` alone. SettledOptions drops `corrections`. The only post-apply check I keep is for clips: for every clip index a setting touched (found with SplitClipKey), I note any clip whose start lies after its end. The note reads "…ends at frame N, before it starts at frame M; the export starts it at its end". It says what happens rather than what a correction changed. To share that start-to-end rule, I split PullClipsIntoRange out of LoadOptions so the same drop-empty-name, clamp and start-to-end step can be applied elsewhere. Probably the export applies it against the real scene range later; that still needs a look.

For every other setting the dialog would reject, I want a line stating the export's behaviour. Some of those depend on the scene: the sample rate in ticks, or a custom timeline. So the notes (OutOfRangeNotes) are computed only after the scene loads, from its frameRate and ticksPerFrame, and printed with the "plover: --set " prefix. Building them in SettleOptions would force me back onto SceneFreeTime and risk wrong wording. An in-range setting must print nothing. With `XFileType=7` and `KeyOptimizeLevel=2`, the stderr must be exactly one line.

The edge cases each need a clear statement. Any XFileType other than 0 or 1 writes a compressed binary file (the value is kept). KeyOptimizeLevel 0 keeps every key. A SpaceScale of 0 or less leaves the scene unscaled. A TimelineCustom beyond 999999 and a SampleRate beyond three digits are used as given. Each holds whether the value comes from the file or from `--set`, which is the point of the change.

The existing test no longer fits and has to change. Its check that an unrelated `config set` stores no clip list should use `Mtl=1` instead of `XFileType=7`, because `config set` still corrects XFileType and that is no longer what this test is about. The export's one-run setting becomes `XFileType=0`, which gives text output. The late-clip warning expectation gains the new suffix.

A new test should pin the equivalence directly. XFileType=7 in the file produces "xof 0303bzip0032" for a clip scene, a plain scene and the BoxTextured glTF, with and without an unrelated setting. The exact stderr line for `--set XFileType=7` is checked. Counting ";3;" vector keys, KeyOptimizeLevel=0 on the clip scene keeps 44: 11 frames in each of two clips, for scale and position. Level 3 keeps fewer, and `--set KeyOptimizeLevel=0` gives byte-identical output to the stored level, with its note. A SpaceScale of -2, stored or set, matches the unscaled export. A timeline of 2000000 appears as "2000000;3;". SampleRate=1200 yields a 4-tick step, which is 4800 ticks a second divided by 1200, along with its note.